The real-time output should open PortAudio's default output device directly. Today, when ALSA's default is PulseAudio, it first tries a private PCM definition that it loads into ALSA's process-wide configuration, and falls back to the default if that open fails. That makes the output path ALSA-specific and tied to PortAudio's ALSA extension, and it leaves a hidden second way of opening streams. A single, ordinary open is wanted.

Right now, when the output stream opens, it calls PulseDeviceKeepingUnderflows. That function refreshes ALSA's configuration, checks that pcm.default.type is "pulse", and loads a "morvane_pulse" definition with handle_underrun false into snd_config if none is there yet. The stream then opens that name through a PaAlsaStreamInfo with paUseHostApiSpecificDeviceSpecification. If that fails, for example with a plugin too old for the setting, it opens the plain default instead. So realtime_output depends on pa_linux_alsa.h, and the process changes ALSA's shared configuration as a side effect of opening audio. I'm dropping all of it. The function and its header declaration go, along with the optional include in the header, the string_view include here (I'll make sure nothing else in this file still uses it), and pa_linux_alsa.h in realtime_output. There is then one Pa_OpenStream on the output parameters, with the finished-callback setup staying as it is. InitialiseQuietly and QuietenSoundLibraries are untouched.

The cost is real. With Pulse behind ALSA, underflows go back to the plugin's own handling, so a short starvation may again be heard as a longer silence with some sound missing. I'm accepting that knowingly. A test should pin down that the stream opens on the default device whatever ALSA's default is, and that opening it adds no PCM entries to ALSA's configuration.